When a single SNP individual is moved (updateptype 1), the evaluation path that takes one cluster at a time reads allelecnt. That array still holds the counts from before the move, so the likelihood and its cache describe the old partition. The move's effect should be held back until the search keeps it. Every evaluation path should see the counts as they stand after the move.

Today a single SNP move puts the new counts of the two touched clusters into moveallele, column 1 for the lower-numbered cluster. keep_move later copies them back into allelecnt, after updatefre2 has already run. The two-cluster kernel reads moveallele directly. Path C in ComputeLogL can reach this move when an empty cluster makes three or more clusters dirty, and there it reads allelecnt, so its value is stale. One fix would be to keep writing moveallele everywhere, but that spreads the trial counts around. Instead I want the move held back: MoveState records the individual and its source and destination clusters, and allelecnt stays unchanged until the move is committed.

The pair kernel input therefore gets the individual's packed codes (words) and a per-slot sign: +1 for the cluster the individual joins, -1 for the one it leaves. The count becomes the base count plus sign times the copies in the packed codes. Path C fills the trial counts before it runs. keep_move must commit the move before the frequencies are refreshed. The tests should check that the restored frequencies match the move that was kept, and that the case with an empty cluster now sees the new partition.